Several test files each keep their own copy of the code that locates Adobe's dng_validate and collects the problems it reports. The copies do not agree on where the tool lives: some reach it through the samples folder and a "../tools" hop, others through the shared tools folder. The digest test also keeps its own copy of the warning and error parser. The tests should share one definition of where dng_validate is and how its complaints are gathered. The matrix tests also need a way to check that an output brings no new dng_validate problems compared with its input.

Right now this digest test defines its own dngValidatePath, built from TAMZEL_SHARED_SAMPLES_DIR plus "/../tools/dng_validate/dng_validate". It also defines validatorProblems, which runs `dng_validate -v` on a file and expects that the process started and exited with status 0. It joins stdout and stderr and uses a regex to collect every "*** Warning ... ***" or "*** Error ... ***" into a multiset. A regex is needed because these messages can begin partway through a hex-dump line. The rendering test has a second copy of dngValidatePath, and the matrix header has a third that already uses TAMZEL_SHARED_TOOLS_DIR. The matrix tests are about to need the same problem scan, so copying the parser a fourth time would make the drift worse.

I'm moving dngValidatePath and the scanner into the shared test-support module. There it becomes dngValidateProblems, declared in the header, which now includes <set>. I'm also adding expectNoNewDngValidateProblems for the "nothing new in the output" check. The path now uses TAMZEL_SHARED_TOOLS_DIR, so all callers find the tool the same way. In this file I delete the local helpers and the <regex> include, and I switch expectDigestCarried to dngValidateProblems for both the input and the output. digestMismatches stays local because it only concerns the digest. The other copies go away, and the matrix header then relies on the shared declaration.

Behaviour has to stay the same. The regex, the started/exit-status expectations, and the multiset semantics are unchanged, so the digest comparisons between before and after should pass as before. I should confirm that TAMZEL_SHARED_TOOLS_DIR is defined for every test target that links the support module. The new check counts each output problem against the input with count equal to 1. That probably misfires if the input reports the same message twice, so it is worth a look. The matrix's new own-IFDs frame should exercise it.